Setting up query fields in the data modules is verbose and uneven. Each visible field takes several separate statements to set its label, width, formats and size. Some modules hide this behind small local helpers that only work in one file, while others repeat the assignments inline. I want each field's presentation declared in one readable statement, the same way in every data module. Behaviour must not change: the same fields stay hidden, and each field keeps its labels, widths, display and edit formats, and sizes.

In the daily transaction module, the constructor marks YYYY, MM and TRANSACTION_DATE hidden by setting Visible to false. It labels the calculated DisplayDate "Date". TAKINGS and EXPENSES go through a file-local MoneyField helper, which sets the label, a DisplayWidth of 18, and Masks::Money as both the display and edit format. The other data modules repeat the same work inline or through their own helpers. The expenses module has an AmountField helper that uses Masks::MoneyEdit as the edit format. The pattern spreads because TField only offers plain members to assign, so any field needing more than one property forces a named reference or a helper.

I'm giving TField chainable setters that each return the field: Hidden, Titled, Wide, Formats and Sized. Every field then becomes one statement. I could have moved MoneyField into a shared header, but the formats differ between modules. The daily transaction and daily sales amounts use Money for editing, while the expense and description amounts use MoneyEdit. So one fixed helper would need parameters anyway, and it would not cover labels-only or size-only fields. With these setters the local helpers go away, so MoneyField is deleted here and its anonymous namespace keeps only DayKey.

Formats needs to accept a single argument so that the period module can set only the display format and leave the edit format untouched. The setters must assign the very same members as before. A test should build qryGetDailyTransaction and check four things: the three key columns are not visible, DisplayDate's label is "Date", TAKINGS and EXPENSES have width 18 with Masks::Money for both formats, and their labels are "Income" and "Expenses".